The tick callback of RequestLevelMeasurement gets a bare slice count (1, 2, …) while it waits for the level's answer. Callers that show progress must assume each slice is exactly one slice long. They should instead get the milliseconds elapsed since the request, so progress stays true to real time.

Right now the wait for the answer line lasts at most kLevelTimeoutMs, and after every slice of it tick is called with a running index: tick(1), tick(2), and so on. A caller that wants to show how long it has waited, or how much of the timeout is left, has to multiply by kLevelSliceMs itself. That silently assumes each slice took exactly that long. If a read returns early or runs long, the count and the real time drift apart. Passing the milliseconds elapsed since the request removes that guesswork, and the caller no longer depends on the slice length at all. Tick stays optional (null allowed), and out is still written only for LevelOk.

The signature keeps void (*tick)(int), so callers still compile. The meaning of their argument changes, though. Every caller has to be checked, since any that treats the argument as a slice number, for example to index an animation frame, would now jump far too fast. The implementation has to measure time from when the request is sent, not from when the port is opened or flushed. A test should check that the values passed are increasing millisecond counts. It should also check that they stop near kLevelTimeoutMs when no answer arrives, and that no tick is made when tick is null.